The small sign on the main menu that lets a student leave studying reads poorly. The program prints its two-line caption on the sign's upper part, in navy that turns yellow under the mouse. The sign is a light cream board, so the yellow hover state nearly disappears. It also hangs on two chains across its top rows, so part of the caption's place falls on chains and bare wall. I want a sign that reads as the way out: a board under the whole caption on which both caption colours stay legible, and a clear cue pointing out.

Today `rotulo()` paints a 97 by 57 picture on the wall colour. It starts with a drop shadow. A local `cadena` helper then draws a hook and alternating links from y 2.5 down to the board on each side. The board itself starts at y 12: a wooden `madera` border with a light inner line, then an inset cream gradient with a faint shadow strip along its top, and brass rings where the chains meet it. The old comment says the caption goes over the middle and the centre stays plain and light.

The caption's place is x 13..86, y 5..39 of the picture. Much of that lies above y 12, over the chains and the wall, so part of the text sits on metal links. The colours are the other problem. Navy reads well on cream, but yellow on cream barely reads. A dark board would fix the yellow and spoil the navy. Only a mid-tone serves both, so I pick a terracotta, (200, 90, 50), which gives roughly 4:1 against each caption colour. Its vertical gradient moves only 0.06 toward light and toward shadow, so the contrast holds over the whole height.

That means dropping the hanging look altogether. The sign becomes fixed to the wall, with a `maderaOscura` frame filling the picture from 1.5 pixels in. The terracotta face is inset 2.5 at the sides, 2 at the top and 2.5 at the bottom, which puts it at about x 4..93 and y 3.5..53. The caption rectangle then lies wholly on the face, clear of the frame. The chain helper and its anonymous namespace go with the chains. I also drop the drop shadow, the cream inset, the inner shadow strip and the rings. The cue for leaving is a right-pointing arrow in a pale cream, (255, 236, 214), centred on y 46. Its shaft runs from x 32 to 58 and the head reaches 66, so it spans y 41.5..50.5: below the caption's bottom at 39 and inside the face.

One edge case matters for transparency. The program turns the colour of the bottom-left pixel transparent, so that pixel must stay exactly the wall colour. The frame starts at 1.5 with a corner radius of 5, so (0, 56) stays `pared`. With the shadow gone, nothing tints the corners any more. No colour on the board should equal the wall colour, or it would be punched out; terracotta, dark wood and the arrow's cream are all far from it.

Elsewhere, the menu code that sets the navy and yellow caption colours, and that places the caption at those coordinates, still needs a look. This drawing relies on both, and I should confirm they match. `maderaOscura` has to be available from the shared header, which it probably is, since the corridor pilasters use it.

A test should render `rotulo()` and check four things. The size must be 97 by 57, and pixel (0, 56) must equal `pared`. Every pixel in x 13..86, y 5..39 must be neither the wall colour nor the frame colour. The contrast ratio of the menu's navy and yellow against the lightest and darkest board samples in that rectangle must be at least about 4. Finally, a point on the arrow such as (50, 46) must carry the arrow colour, and no pixel of that colour may fall inside the caption rectangle.